When a run has a working sound device, the WAV recording comes from what that device plays, and the tones keep time by the device rather than the program clock. As a result, the same program records differently in a real run and in a headless or muted run. On a machine without a sound card, the sound libraries also print several lines of errors to standard error. The recording and the tone timing should be identical in every kind of run. The device should simply play along. A missing device should produce one plain notice, which `--mute` suppresses.

Right now `RunTones` decides everything from the `useAudioDevice` flag. If SDL opens a device, that `DeviceToneEngine` steps the tone queue itself. The recording runs through an `AudioRecording` fed from the device's sample ring. The program waits on tones by spinning `passRealTime` until the device has consumed enough steps. If no device opens, a `ClockToneEngine` steps the queue on the program clock, and a `ToneRecorder` writes the WAV. `onSoundDevice()` reports which path was taken, and `finish()` has separate branches for each. So there are two engines, two recorders and two notions of when a tone happens. The WAV depends on whether a sound card was present and on how the device's buffers lined up with real time.

I want one source of truth: the program clock. The `ClockToneEngine` always steps the queue, and the `ToneRecorder` always renders the WAV from it. That makes the recording the same in a headless, muted or real run. The device becomes a follower. The engine pushes tone commands through a `ToneCommandSender` into a ring, and the SDL side mirrors them a fixed latency behind, paced by a `RealPace` instead of the timeline. I could keep the device as the driver and just mirror its output into the recorder. That would still tie tone timing to buffer callbacks and keep the real-time spin in the program's waits. Driving from the clock lets a real run wait with `passUntil` like any other.

The constructor therefore takes a `const RealPace*` instead of a bool. Null means headless or muted, and no device is tried. The WAV and the recorder are created first whenever a path is given. Then the device is opened, if there is a pace. Then the engine is built with the recorder and, only when a device exists, the sender. `finish()` stops the tones, closes the device if any, and then always finishes the recorder at `clock_.now` before finishing the WAV. `onSoundDevice()` goes away, along with `AudioRecording` and the include for it.

Member order matters here. `sender_` is initialised from `commands_`, so the ring must be declared first. `device_` must be destroyed before `commands_`, since the device's mirror reads the ring. `engine_` holds pointers to `sender_` and `recorder_`, so it has to be declared after both and torn down before them. Declaring the members in the order ring, sender, wav, recorder, device, engine, generator gives all of that. The destructor still only closes the device. An abandoned recording is simply dropped.

Without SDL the tones stay silent, as before. When SDL is present but opening fails, I print one line to stderr saying there is no sound device and that `--mute` hides it. That line is accurate because a muted run passes null and never tries. The noise from ALSA and friends is handled on the SDL side by pointing stderr at /dev/null while the device is opened. The header comment, the `makeTones` signature, and the SDL module's `openToneDevice` signature all have to change with this. The callers that passed the bool need a look so they pass the real run's pace, or null.

The tests should replace the old real-time timeline with one that waits on a pace in `passUntil` and then sets the clock. The headless recording tests should pass null and no longer check `onSoundDevice`. The key property to pin down is that a recording made with a pace, when a device exists, matches the headless recording sample for sample. The test should also check that a failing WAV path is still reported by name.